The program ships a user manual, but the main window gives no way to read it. Pressing F1 does nothing, and the Help menu has only "Check for new version..." and "About". Users who are stuck with rules or variables have to find the HTML pages on disk by themselves. I want F1 and a Help menu entry to open the manual in a window inside the program. The window should allow following links, going back, and searching the page for a word. It should close when the main window closes. The pages should be found in an installed layout and also when running from the build tree.

Right now the Help menu built in frmMain::buildToolWindows has only "&Check for new version..." and "&About". No action is bound to the help-contents key, so F1 reaches the main window and nothing happens. The manual pages exist in the sources, and the tests expect files such as rules.html and variables.html with titles like "Rules". Nothing in the program shows them.

I plan to add a "&Help" action to the Help menu with QKeySequence::HelpContents as its shortcut. I also add it to the window itself, so F1 works even when the menu is not open. It calls frmMain::showHelp, which creates one frmHelp window the first time and then just shows it, raises it and activates it. That way repeated F1 presses do not stack up copies. Finding the pages goes through a separate HelpFolder step. It checks an installed location first: share/quelt/help beside the bin folder, taken as valid only if index.html is there. Otherwise it falls back to the pages in the source tree. I keep InstalledHelpFolder as its own function so it can be tested with a temporary directory. If no folder turns up at all, the user gets an error prompt through prompt_ instead of a blank window. The help window is a separate top-level widget, so it does not close with the main window by itself. frmMain::closeEvent therefore closes help_ first, and aboutToQuit is connected to close as well.

Edge cases: an empty bin folder with no share tree must give an empty installed path, not a guess. Search must select the matched text so the user sees it. Back navigation must work after following a link. Something else also has to change: the showcase tool gets a "help [PAGE]" mode so the window can be viewed on its own. The header gains showHelp, a helpWindow accessor for tests, and the help_ member.

The test I have in mind shows the main window and presses F1. It then checks that helpWindow is a visible frmHelp with the title "Quelt user manual". It opens rules.html, goes backward, and searches variables.html for "ELSE", expecting findNext to select exactly that text. Finally it closes the main window and expects the help window to be hidden. A second test pins down the installed-folder lookup and checks that the build-tree fallback finds rules.html.